OutBufferCount reports bytes as pending even on a free line, because written data waits in QSerialPort's queue until the event loop runs. It should count only what flow control or a slow line actually holds back, as it does on a real UART driver. This matters because callers rely on it.

Today the output path just calls port->write(out), which queues the bytes inside QSerialPort. They only reach the driver once the event loop turns, so OutBufferCount, which probably adds QSerialPort's queue to what the driver holds, shows the whole write as pending right after setOutput. That is true even on a free line. I want a platform-level helper that does one non-blocking ::write on the descriptor and returns how many bytes the driver accepted. A full or stopped line (EAGAIN) or any other failure counts as zero taken. The non-POSIX stub also returns zero, so there everything keeps going through QSerialPort.

I call the helper only when port->bytesToWrite() is zero, because writing around a non-empty QSerialPort queue would reorder bytes. Whatever the driver does not take goes to port->write as out.mid(taken). The SThreshold check has to add the taken bytes back. Otherwise a write that the driver swallows whole would never arm the sent event, even though those bytes still have to leave the line.

Tests should pin down two things. On a free line, OutBufferCount reads 0 straight after setOutput. The existing queue-order test now needs the far end to send Xoff first, so that the queue stays as written.